When an old save is loaded, and again after a week has been played, a club paper's headline can name the player's club bare, with no article before it. The paper of today's game always writes it with one, as in «Clara victoria del Kingsmoor City». The old-saves test today checks only for outdated wordings, so a headline carried over from an old save, or one rebuilt on load, can show the club without its article and nothing catches it. I want the test to require that a club paper's headline names the player's club with its article, both right after loading and after a week of play.

The old-saves test loads each save, clicks through the views, and calls ShowsTodaysWords, which flags text that matches kOldForms or other old wordings. It saves and reloads, plays a week, and checks again. Nothing in it looks at how the headline names the club. In Spanish running text a club's name takes "el", "la", or the contracted "del" and "al", and a bare name is exactly the slip an old save's headline is likely to carry. So I am adding a helper, NamesTheClubWithItsArticle, next to the word check and calling it at the same two points, "loaded" and "played a week".

The helper reads g.career.news and the club from g.career.profile.club. It returns early when the paper is the national one, compared against kNationalPaperName, which I take from game/news_lines.h. That check holds only for club papers, and the national paper probably follows its own style. It also returns early when the club name is empty, because find on an empty string would match at every position. For every place the club name appears in the headline, the text before it has to end with one of a small set of articles. Checking every occurrence, not just the first, catches a headline that names the club twice with only one article. The set includes capitalised "El " and "La " for a headline that opens with the name. Each article keeps its trailing space, but a word that merely ends in "el" followed by a space still counts.

The check is deliberately loose. It does not test whether the article's gender fits the club. That belongs to the news code, and this test only guards against a name with no article at all. I need std::any_of from algorithm, and whether that header is already included is something I still need to look at. The test should pin down that no club-paper headline shows the player's club bare in either state.